Static exchange evaluation keeps its gain history in a fixed array of 40 entries. On a square with many attackers, such as a board crowded with queens, that array can be too small. Sizing it should rest on an actual bound, and perft tests should cover unusual positions: dense exchanges, and check that can be blocked by en passant.

In staticExchange, the gain sequence is written into `int gain[40]`. gain[0] is the victim's CaptureValue, and each later capture on the square adds one entry. 40 is not a bound that follows from the rules. A position with many queens, or promoted pieces lining up with x-rays behind one another, can produce a longer sequence than that count ever assumed. The real limit is the number of other squares that can hold a piece, which is 63, so I size the array at 64 and state that in a comment. I prefer that to clamping the loop, because cutting the sequence short would quietly give a wrong exchange value.

For coverage, I add a perft test from a sixteen-queen position that walks these long exchange chains. A second test starts in check from a bishop, where one legal block is an en passant capture on d6. I expect 97 + 8745 at depth 2 for the first and 5 + 55 + 330 at depth 3 for the second. As the other tests do, each position needs ++plies.current after it is set up.